When the simulated station draws its own product pictures, the drawing work keeps using CPU even when inspection is falling behind the line. On a machine shared with other programs this takes CPU from inspection, even at idle priority, and more products go without a verdict. Picture drawing should pause whenever inspection at any watched position is more than one closed window behind, and resume once it catches up.

Right now, when the source setting is "generated", SimulatedStation builds a GeneratedFrameSource and keeps it only as a shared_ptr<FrameSource> in m_source. Nothing outside the source can influence when it draws. Its drawer threads run at idle priority, but that does not help enough. With other programs on the machine, an idle thread still uses up its process's share of the CPU, and inspection needs that share. The station owns the source and the positions' ProductAccounts can tell how far behind inspection is, so the station is the place to connect the two. I keep a raw GeneratedFrameSource pointer, m_generated, next to m_source. It is set only for the generated source and is safe as a non-owning pointer because m_source keeps the object alive. For pattern and folder sources the new method returns without doing anything.

The condition I hand to the source's restWhile is true when, for any account, lastProduct() > lastJudged() + 1. That means more than one closed window has no verdict yet. The lambda copies the vector of pointers, so the caller's vector can be a temporary. The pointers refer to g_product_account entries, which are globals and should outlive the source. I still need to confirm that restWhile exists on GeneratedFrameSource and that noteJudged is called wherever a verdict or empty window is recorded. If nothing calls it, lastJudged stays at 0 and drawing would stop for good. EjectionChain::open and LineAccount's constructor both have to pass the positions they watch. A test should check that drawing pauses when a position lags by two or more windows and resumes when it catches up.